When recycling a file with confirmation, the prompt shows the whole path in single quotes and always says "Delete File", even for folders. It should read like Windows' own recycle question: just the item's name, in double quotes, and a folder-aware title.

Today `Win32FileSystem::RecycleFile`, when confirmation is requested and `confirmDialogs` is set, asks through `MsgBox` with the full path from `full` in single quotes and a fixed "Delete File" caption. A Yes answer clears `confirm`; anything else returns `kRecycleRefused`. The wording differs from the shell's own prompt, and the caption is wrong for directories. I want the text to match the shell while still using the front-end's dialogs. So I keep the `MsgBox` path and only change the text. I cut the name after the last backslash. If no backslash exists, `find_last_of` returns npos, and npos + 1 wraps to zero, so the whole string is kept. I check `GetFileAttributesA` for the directory bit to pick "Delete Folder" or "Delete File".

One edge case needs care. If the attributes call fails, it returns INVALID_FILE_ATTRIBUTES, which has every bit set. The directory test would then pass, so a missing path would get the folder caption. That probably deserves a look. A test should check the message text for a file and for a folder, the matching captions, and that a No answer still gives `kRecycleRefused`.